Deleting an entry can fail in two ways that today produce the wrong message. If the deletion would push the patient's balance past its largest amount, the message says "Nothing was saved" when it should say nothing was deleted. If deleting an optical sale would push the returned frames past the stock line's largest quantity, the message blames the patient's balance even though the stock is the cause. Each message should name the real cause. Separately, when a typed text is too long for its column, the user should be told which field it is, and the caller should also get that column's name.

Right now deleteEntry hands runUnit msg::balanceTooLarge as its out-of-range text. That text ends with "Nothing was saved." Any out-of-range database error raised inside deleteEntryUnit gets shown with it. That includes the one from restock for an optical sale, where the stock quantity overflows and the balance is fine. So I am adding two messages to the messages header. The first is deletionBalanceTooLarge, which is the same balance text but ends with "Nothing was deleted." The second is restockTooLarge, which names the stock line's largest quantity, 2,147,483,647. In deleteEntryUnit I will check the balance difference in cents against kMaxCents before the UPDATE, and refuse early with the deletion message. I will also wrap restock in a try, so that an out-of-range DbError from it becomes the restock message. I map the error at the source rather than in runUnit's texts, because only the unit knows which statement overflowed.

For text that is too long, I am adding a tooLongColumn field to Outcome. It defaults to empty so existing brace-initialised returns keep compiling. The failure path in runUnit can then report the refused column. Tests should cover three things. Deleting a sale whose stock sits near the maximum should give the restock text, and the entry and stock should stay unchanged. The old over-balance deletion should now read "Nothing was deleted". Saving a Mobile # or Remarks text that is too long should give the field-named message and the matching column.